When a monster with no ATK and no DEF left uses 縮小, the technique stops after shrinking the picture. It makes no random draws and does not raise SPD. It should still make its draws and still raise SPD, as it does for any other monster, so that it behaves the same whatever stats are left and the random sequence stays in step.

Today shrink returns early when r.atk <= 0 && r.def <= 0, right after resizePicture, and the comment says the stats simply stay. That early exit skips the two drawnAmount calls in the lower lambda and the SPD rise that follows. A spent monster therefore consumes fewer random numbers than a normal one, and every later draw in the battle shifts. The lower lambda already only cuts a stat when stat > 0 and clamps at 0 with std::max. Because of that the guard is redundant for keeping stats at zero. I will drop the guard rather than add a separate draw-only branch, and I will rewrite the comment to say the draws and the SPD rise come whatever ATK and DEF are left.

The imageSize < 12 exit stays as it is. A tiny picture still does nothing, and the existing tiny case covers that. I need a test where a monster has ATK 0, DEF 0, SPD 300 and imageSize 50. It should pin that three draws are made, that ATK stays 0, and that SPD reaches 600, as in the shrinking case above it.